The path builders for data files, such as the horse file lookup, assemble each path with a hand-sized reserve and a long chain of appends. The guessed reserve size is fragile and the chains are hard to read. Paths should be built clearly, with exact sizing and the same results.

Today horseFile reserves gDataDir.size() + 24, then appends the pieces one by one: the data dir, "UM/", the year, "/UM", the year again, s, a letter computed as 'A' + digit / 2, a dot and the extension. The 24 is a guess. If ext is longer than expected the string reallocates, and the chain is split over lines in a way that hides the path's shape. monthFile and dayFile in the companion file use the same pattern with their own guessed reserves, so I change them the same way.

Qt's QStringBuilder with operator% works out the total length first and allocates once, with no magic number. It also puts the whole path in one expression. It needs the QStringBuilder include. I also sort the includes into alphabetical order. The empty QString on !ok and the letter computation stay as they are. A test should check that the resulting path strings are identical, including the letter for odd and even digits.